The find dialogs trim a field's stored text before they look for what the user typed, so a criterion that ends or begins with a blank can miss. One case: a customer name cut at the field's 50 characters just after a blank. The blank is still stored, but "zeta " does not find it. Another: a foreign record whose field holds blanks around the text. The search should meet the field exactly as stored. The price list's name search should keep its trimmed reading, so a name is found whatever blanks surround it.

Today `FieldBytes` takes the length byte, caps it at the capacity, and strips every byte at or below 32 from both ends before handing the span to `CriteriaMatch::Matches`. Matches widens the span through the cp1252 table, folds A–Z and does a contains test, so the text a criterion meets has already lost its edge blanks. When a 32-character plate is stored as 30 characters ending in "IJ ", "ij " is missing from the trimmed "…IJ". The same goes for " Fiat  " written by another program: " fiat" fails although those bytes are in the record. The trimming is the FixedText rule for showing a field. Nothing about matching needs it.

I'll split the reading in two. `StoredBytes` returns the length-capped bytes untouched, and `FieldBytes` becomes that span trimmed, so the existing trimmed reading stays available. I won't drop trimming everywhere, because the price list's name lookup in `TfrmListino::btnVisualizzaClick` is meant to find a list name however it is padded. So `CriteriaMatch` takes a field-text mode: as stored by default, and trimmed when asked. The price list passes the trimmed mode. The constructor's blank check on the typed text still decides which criteria are filled. A criterion that only ends in a blank is still filled, and it keeps its blank for the search.

Tests should cover both modes on the same record. For the plate cut after a blank, "ij " matches as stored but not trimmed, "IJ" matches both, and "ij k" matches neither. For the padded " Fiat  ", " fiat" and "fiat  " match as stored only, "fiat" matches both, and "fiat   " (one blank beyond what is stored) matches neither. At dialog level, a 50-character customer cut after a blank is found by "zeta ", while a name that simply ends in "Zeta" is not.